Supernodes are formed only where column structures nest exactly. Sparse problems therefore break into many narrow dense blocks, which makes factorisation and selected inversion slow. Merging should be allowed to store a few explicit zeros, and very wide blocks should not drive cubic cost up.

Today Analyse merges consecutive columns only when their structures nest exactly. It then takes each supernode's row count as below of its first column plus one. With exact nesting that equals the width plus below of the last column, so the two are the same. Once I let a supernode absorb the next one when the last column's parent lies among that next supernode's columns, I have to size it from the last column instead, as w plus below[last]. I'll declare Amalgamate and Split as private helpers and update the Analyse comment. The zero threshold should tighten as the merged block widens. Anything up to width 4 always counts as few zeros, and beyond that the allowed share of zeros keeps shrinking, because zeros in a wide block cost cubic work.

Amalgamation can produce very wide blocks, so Split cuts them into pieces of at most WIDEST columns. A single supernode (count under 2) still goes through Split. A test should check that factor and selected inverse values match the unmerged results on matrices where merges happen. It should also cover a supernode wider than WIDEST, and n of 0 or 1.